OFD packages made by Chinese Windows tools store their entry names in GBK. Today those names are read as UTF-8 and come out garbled, so such documents fail to load their resources. Saving a patched package also has to keep the entry names in the bytes they were read with.

Right now `OfdPackagePatch::GetZipData` creates its QuaZip with the codec fixed to "UTF-8", and the reader does the same. A name stored as GBK bytes in an entry without the UTF-8 flag decodes to mojibake. The path then misses any lookup by its real Unicode form, for example an image under Doc_0/Res with a Chinese name. I want one shared name codec, `OfdZipNameCodec::Instance()`, that both reading and writing use. It takes UTF-8 when the bytes are valid UTF-8, flagged or not, and otherwise falls back to GBK. Setting GBK outright would break the normal UTF-8 packages, and the system locale codec is exactly what the existing comment warns against. Pure ASCII names read the same either way.

The writer has to use the same codec so names go back out in the bytes they came from. Re-encoding a GBK package as UTF-8 would quietly rename its entries for older viewers. How the codec picks an encoding when writing probably still needs a look. For tests, `PackageBuilder` gets a settable name codec, and reading should be checked under UTF-8 without the flag and under GB18030. Each test checks that the encoded name is really in the archive bytes, that the path list holds the Unicode name, that its content reads back, and that OFD.xml still opens.